No test checks that an option corvex saves is actually used on the next start without options. A user expects tempo, JACK port wiring, --no-connect, or the ALSA device, period and rate, once given, to carry into plain starts. That should be covered end to end, against both JACK and the ALSA test device.

The ALSA test file keeps its own WriteAsoundrc and AlsaEnvironment. WriteAsoundrc writes an .asoundrc whose asym device reads capture from in.raw and writes playback to out.raw through the file plug-in. AlsaEnvironment adds HOME to CorvexEnvironment so ALSA reads that file as the user's. The JACK test file has, in its anonymous namespace, OnATerminal (corvex run under script(1) with SHELL=/bin/sh and exec), CorvexOnTheTerminal, and Connections. The new settings test needs all of them: each row does one run with an option, then a plain start on a terminal, and checks the status line and, for the JACK rows, the JACK connections. Copying the helpers into the settings test would make two copies of each that drift apart.

So I am moving them into the shared live test support and declaring them in its header under live_test. OnATerminal also gets an optional environment, because the settings test needs HOME set for ALSA. When no environment is given it must still fall back to CorvexEnvironment, so the existing JACK callers keep working. It still has to add SHELL=/bin/sh either way. In this file I only delete the local definitions. The remaining ALSA tests should resolve the moved helpers through the shared header and namespace, which I still need to confirm. The defaults for device and slave move to the declaration.